When the host sends a NaN, an infinity or a huge sample, the plugin does not reliably treat it as silence. At 1x it depends on each stage inside, and a scaled copy of the sample can get past them. At 95 % mix, the dry share of 1e9 reaches the output as about 5e7. At -36 dB input gain, the level meter is handed about 1.6e7. I want such samples to play as silence in their place, at every oversampling factor, gain and mix, on the output and the meter alike. The output and meter should match what a block with zeros in their place would give.

Today `OversamplingWrapper::process` calls `silenceUnsafeSamples` only when `factorIndex > 0`, because above 1x the oversampling filters must not see those values. At 1x the wrapper hands the block to the inner stage in place and trusts it to answer for its output. `processSlice` separately silences unsafe samples on the channels beyond `channelsToProcess`, which the inner stage never sees. The stages inside check the samples they produce, not the ones they receive, and that is where things go wrong.

A stage that scales its input can make an unsafe value look safe. The dry share of the mix at 95 % turns 1e9 into 5e7. The input gain at -36 dB turns it into about 1.6e7 on the meter feed. Both land under the existing guard, so nothing downstream objects. The current test misses this. It checks only that the output and meter stay within 1e8 and that the next clean block stays under 10. It also never varies the mix, and never uses a gain low enough to shrink 1e9 into range.

The simplest fix is to silence unsafe input at the entry of `process` at every factor, on every channel. The alternative is a check at every place a copy is made: the mix's dry path, the meter feed, and anything added later. That is scattered, and it still leaves the question of what "safe" means for a copy that has already been scaled. One check at the door costs a scan per block and makes the inner stages' assumption true. Once it is in, the per-channel loop at the end of the 1x branch in `processSlice` is redundant and can go. Those channels now pass as `process` left them. The comments there and in the wrapper's header need to say that input is cleaned at every factor, and that above 1x the output check and oversampler reset remain.

"Silence in place" should mean exactly that. Only the offending sample becomes 0. The rest of the block, and the state carried into the next block, should be identical to a block that had 0 there to begin with. The cases cover NaN, infinity, -1e300, and 1e9, which is large but finite and the one that scaling hides. Above 1x the filters already saw cleaned input, so the change there should be behaviour-neutral. The table lookup's check for which path a run takes is also being reworked, to test sample magnitude rather than computed positions. It probably needs a look to confirm that the vectorised and per-sample paths still give the same values, since exact comparison will expose any drift.

For the test, bounds are too weak. I will run two processors side by side, one fed the bad samples and a reference fed the same sine with 0.0 in those positions. I will then assert exact equality of every output sample and of the meter peak per block. The settings cover:
- neutral gains, -6/-6 dB, and 24/12 dB at full mix;
- -36 dB input gain;
- 95 % mix, at neutral gains and with -36 dB in and +6 dB out.

Each runs at every factor. After the bad blocks comes a clean block that must also match. Both processors must fade in their first table from the same block, so each waits for it after setup. Otherwise timing alone would break equality. Failure messages carry the factor, gains, mix and offending input. Those are built with an `ostringstream`, since `std::to_string` prints floats poorly.